Today the detector session can only say whether the server shares this machine's clock, so frame times from a remote server cannot be placed on the local timeline at all. The session should turn a server frame time into a local steady-clock time whenever the library can trust its estimate. It should also report how uncertain that conversion is, so callers know how far to rely on it.

Right now DetectorSession::SameClockAsServer asks vekGetIntegerv for VEK_SAME_CLOCK and answers yes only on a loopback connection. Callers can compare NewestFrameTimeUs with their own clock in that case and in no other. The library now estimates the server's frame clock against this host by itself, and it offers vekServerTimeToLocal and vekGetClockEstimate. So I am replacing the boolean with two methods. LocalTimeOf maps a server time onto CLOCK_MONOTONIC through vekServerTimeToLocal and succeeds only on a return of 1. ClockUncertainty fills in uncertaintyUs and sameClock from a VEKClockEstimate. I am not keeping SameClockAsServer: the same-clock case becomes the identity conversion with zero uncertainty, so a separate path would only duplicate it. <time.h> has to be included for CLOCK_MONOTONIC.

Both methods return false when the session is not connected. They also return false when the estimate is untrusted, and localUs is then left untouched. Any callers of SameClockAsServer still need a look so they can move to the new methods. A test should check three things. First, an untrusted or disconnected state gives false. Second, on the same clock the conversion is the identity with zero uncertainty. Third, the sameClock flag carries through.